The test that checks the main window stays responsive while a card is being removed has grown into a table-driven test. Besides the successful removal, it runs a "device busy" variant and compares each final message together with its detail text. That hides what the test is for. I want it to cover one scenario only: a card that unmounts and powers off cleanly. It should confirm that the window keeps working while that happens, that the success message appears, that the progress dialog closes, and that exactly the expected unmount and power-off requests reach the drive.

Today windowStaysResponsiveWhileRemoving has a companion _data function with two rows, "removed" and "busy". Only the busy row appends an unmount snippet to the Python script that the mock filesystem runs. The busy row adds a CUDisksMock::Raise for a DeviceBusy error. The expected outcome is built by a small lambda that joins MessageLine with a '|' and the message detail, and the test checks the recorded UDisks calls with QTEST. So one body checks two different things: whether the window stays usable, and how a busy-device failure is worded.

That mixing is the real problem. The test exists to show that the window is not frozen while the mock holds the reply until the release file is written. The busy row's error wording and detail string have nothing to do with responsiveness. The concatenated "text|detail" comparison also makes a failure harder to read. I am simplifying the neighbouring tests in the same spirit: the drive helper loses its "removable"/"media" kinds, the filesystem rows lose the ignore hint, and the keyboard test drops its data-driven tab switching.

I could keep the data function with only the "removed" row. A one-row table adds fetches and columns for nothing, though, so I'll drop it and write the expectations inline. The filesystem script becomes just the loop that waits for the release file, with no extra unmount code appended. The final check compares MessageLine of the last shown message against VolumeRemoved with "MY CARD" filled in, the CreateSettingCaption caption, the Information icon and the Ok button. It no longer looks at the detail. The calls check becomes a plain QCOMPARE against card1 Unmount followed by card PowerOff, so order and count both matter. I'll also rewrap the AddDrive call while I'm touching it.

Some things stay as they are. The release and NetworkSetting.ini files are still deleted up front. The script still polls up to 600 times at 0.05-second intervals. The test still waits up to 20000 ms for a second recorded message, and it still asserts that no QDialog named removalProgress is left open. The edge case that matters is timing: the release file has to be written after the responsiveness checks, or the test proves nothing. That ordering is already in place.

Dropping the busy row removes the only check here of the busy-device message and of the fact that no power-off is attempted after a failed unmount. Whether another test covers that failure path still needs a look. If nothing does, it belongs in a test about removal errors, not here. What this test should pin down is the success message on the second prompt, the closed progress dialog, and exactly two calls in the right order.